The test-support process class exposes more than the tests need. Callers only ever wait for an event by name and field subset, yet a second, predicate-based overload of the wait is also public. That widens the interface and invites ad-hoc lambdas in tests. The public surface should offer only the name-and-fields wait, and the comments should be tightened.

Right now ToolProcess declares the Predicate alias and two public waitForEvent overloads. One takes a std::function predicate, and the other takes a name, an optional field object and a timeout. The name-based one is presumably built on the predicate one, with matches() supplying the test. The general overload is really an implementation detail. Keeping it public lets tests hand-roll matching logic instead of going through matches(). The overload pair also makes the interface harder to read. I will move the alias and the predicate overload into the private section and keep the implementation. I will also drop the predicate overload's default timeout, because only internal callers use it now.

Before doing that, I still need to check the test files for any call that passes a lambda to waitForEvent, since that would stop compiling. If there is one, it should be rewritten as a name-plus-fields wait. Those test files are being reworked anyway. The remaining public comment should state that the wait returns early if a matching event was already collected. No new test is needed. A build of all tests that use ToolProcess should confirm that nothing relied on the public predicate form.